The bottom bar's camera (1103) and sound (1104) buttons do nothing useful today: their windows are never built, so the commands stay disabled. Users cannot edit the current light's camera motion or the slide's sound effects. Both windows should work for every light, including a new project's. They share one place on screen with the effect window. Pressing a button shows its own window, hides the other two, and hides its window on a second press. The camera window edits the light in use, with undo. The sound window edits whichever sound is selected in the list and is disabled while none is selected.

Today the program's window slots hold only an effect window handle, and that window belongs to the light that made it. ShowEffectPage only asks the light to show its property page. Nothing builds a camera or sound window, so the two commands are treated as disabled rather than silent. The editor test still asserts that rule, and I have to flip it. The camera and sound commands become enabled with and without slides. The effect command stays tied to whether the light has properties, which the plain picture of a new project lacks.

I'll keep two owned dialogs in the slots, a CamMotionPropDlg and a SoundEffectPropDlg, next to the effect handle. Unlike the effect window, these are bound to one slide's light and sound list, not owned by a light. So they must be deleted, not just hidden, when they could outlive what they point at. I considered caching one per light the way the effect window works. That would tie sound editing to a light, though, and the sound list belongs to the slide. A single owned slot, reset by a small DeleteSlideWindows, is simpler. It is called from RebuildEffectWindow, when another light or slide takes the place, and from the slide's destructor before its light and lists go.

The new ToggleCameraWindow and ToggleSoundWindow hide the other two windows. If their slot already holds a window, they toggle it. Otherwise they make a new one and show it with its lower-left corner at the preview's, like the effect window. ShowEffectPage gains the matching step of hiding sound and camera first. The camera toggle returns early when there is no light. I'll add static CameraWindow and SoundWindow accessors that return the live handle or null, checked with IsWindow, so tests and callers never see a dead handle.

The sound window needs to follow the list selection. OnSoundSelected should point the open window at the newly selected sound, and disable its controls when the selection is -1. A window made while a sound is already selected has to show that sound from the start, not start empty. Editing through the window must change only the bound sound. After the selection moves, the previous sound has to keep its value.

The menu and toolbar enable rules live elsewhere and need updating so the bottom-bar buttons are enabled for camera and sound regardless of slides. The effect button follows the light's properties. The header comment on the slots should say the camera and sound windows go when another slide rebuilds or any slide goes.

The tests should pin down several things. First, the exclusivity and toggle behaviour, cycling camera, sound, effect, camera, sound on the flame light. Each press should show its window alone, and a second press should hide it. The captions should be "Камера" and "Звуковые эффекты". Switching to the water-rings light should leave both slots null. Clicking the camera window's control 1046 should flip the current light's camera.enable with exactly one undo step, and undo should restore it. For sounds, I'll add two WAVMediaCtrl sounds and check several things. Setting the volume edit (1149) writes to the selected sound. Changing the selection shows the other sound's volume and writes only to it. Selecting -1 disables the volume control.